When a Ukrainian or English user types an impossible date such as 31 2 1985, the forecast tool says "no such date" in their language, but the month inside the sentence is still Russian ("февраля"). The whole message should read in the user's language, for example "31 лютого 1985 року" or "31 February 1985". The Russian page's own month names must not change. Companion messages in Ukrainian and English should carry no leftover Russian words.

Today noSuchDate translates its sentence "Такой даты нет: %1 %2 %3 года." under the "Forecast" context, but it fills the month slot with monthGenitive(monthIndex). That helper gives the genitive month the Russian page prints, so every language ends up with a Russian word inside an otherwise translated sentence. I can't make monthGenitive translatable, because its callers want Russian no matter what language the messages are in. Instead I'll add a separate table of twelve genitive month names, marked with QT_TRANSLATE_NOOP3 in the "Forecast" context and given the comment "month after a day". The comment gives translators a distinct entry from any other use of "мая" or "января" and tells them which form is meant. English uses no case there, and Ukrainian needs "лютого". At the call site I'll translate the entry with QCoreApplication::translate, passing the stored source and comment, indexed by monthIndex. I still need to check that noSuchDate's early return keeps monthIndex inside 0 to 11.

The Ukrainian and English catalogues need all twelve new entries, or the month falls back to Russian. A test should run the companion with LANG set to uk_UA and to en_US on 31 2 1985. It should expect "31 лютого 1985 року" and "31 February 1985", and check that the output holds no Cyrillic in English and no letters like ы, э, ъ or ё in Ukrainian.